Round trips are bucketed in two places with the same log-linear scheme: the compact per-target histogram (32 buckets per power of two, up to 2^36) and the fine histogram a single run falls back to past its exact samples (256 buckets per power of two). Each keeps its own copy of the bucket, bucket-bounds and bucket-middle arithmetic, and callers repeat the middle calculation and the walk to a rank. This invites the copies to drift. I want one shared definition of the bucketing, used by both histograms, with unchanged buckets and unchanged estimates.

Today the compact histogram's header declares logLinearBucket, logLinearBucketLow and logLinearBucketHigh. The source file implements them against a file-local subBuckets derived from LogLinearHistogram::subBucketBits (5). RoundTripStats carries its own subBucketBits of 8 and a bucketCount of (64 − 8 + 1) << 8, and declares bucketOf, bucketLow and bucketHigh for that finer scale. The code is the same except for the bit count. Around them, valueAtRank walks the buckets by hand and computes low + (high − low) / 2 inline, and forEachRoundTrip does the same middle arithmetic twice, once per scale.

The cause is plain: the scheme is a function of one integer, the sub-bucket bits, but it is written as free functions tied to one struct's constant. The finer form could not reuse them, so it got its own copy. I will make the scale a template on SubBucketBits and give it bucket, low, high, middle and bucketsBelow(topExponent), all constexpr so they can live in the header. I considered passing the bit count as a runtime argument to the existing functions, which the code itself suggests since the constant is the only difference. A template keeps the bucket counts usable as array sizes and keeps the shifts constant-folded. I'll add two aliases, FineScale at 8 bits and CompactScale at 5. Each struct then names its scale as Scale and derives subBucketBits and bucketCount from it. bucketsBelow(36) for the compact form and bucketsBelow(64) for the fine one give the same counts as the current expressions. The rank walk becomes a small template, bucketOfRank, over any container with std::size, which needs <iterator>. It returns nothing when the rank lies past every bucket, so valueAtRank keeps its flagged fallback to max.

Edge cases need care. The current logLinearBucket clamps its input into 0 … topValue − 1, but the shared bucket can only floor negatives at 0, because the fine scale has no top below 2^63. That is fine for the compact form, since record() already sends values at or above topValue to clamped before indexing and already lifts negatives to 0. No other caller may rely on the upper clamp, and I should grep for one. For the fine scale, the largest int64 has exponent 62, giving a bucket under 57 << 8, so it stays in range. Values below 2^SubBucketBits map to themselves, and for those buckets low, high and middle are all the bucket index, as now.

Besides the two headers, the compact histogram's source loses its copy of the functions and the <bit> include, and record() and valueAtRank use LogLinearHistogram::Scale. forEachRoundTrip uses Scale::middle for both forms. The RoundTripStats source probably still defines bucketOf, bucketLow and bucketHigh and calls them from addRoundTrip and its percentile code. Those need to move to RoundTripStats::Scale, and I still need to check every other caller of the removed names.

The existing tiling test for the compact histogram only needs its calls renamed to LogLinearHistogram::Scale. It should keep checking what it checks now. Bucket 0 starts at 0. Each bucket's low and high map back to it. Neighbouring buckets touch with no gap. Buckets from 32 up are at most low / 32 wide, those below hold a single value, and the last bucket ends at topValue − 1.

A matching check for FineScale would pin the finer bound, at most low / 256 wide, across a sampled range. A small case for bucketOfRank should cover a rank inside the counts and one past their sum, which returns nothing. Because everything is constexpr, a few static_asserts on bucketsBelow could also lock the sizes, 8 KiB for the compact array.